The Discord presence handshake trusts whatever answer length the peer announces. Any local process can listen on a discord-ipc pipe name in a shared folder, and when it announces a huge length the client sets aside memory for it before a single byte arrives. Reading a handshake answer should cost memory only for bytes that have really arrived. Oversized announced lengths should fail the handshake quickly, within the usual pipe time limit.

Today IpcPipe::read_exact builds a std::string of `count` zero bytes up front and then has recv fill it in with MSG_DONTWAIT until `done` reaches `count`. The caller passes the announced answer length straight through, so a peer announcing something like 0xFFFFFFF0 makes the client try to allocate about 4 GiB before it reads anything. The time limit does bound how long we wait, but it does nothing about the allocation. I am putting the main guard in the presence code: a cap on the answer length that fails the handshake before read_exact is ever called. read_exact should also stop trusting `count` on its own. I will start `out` empty and receive into a 64 KiB stack buffer, asking each time for at most the smaller of the buffer size and what is still missing, then append. Memory then grows only with real data. The existing handling of a peer close (n == 0), the deadline wait and the errors stays as it is.

The test should listen on discord-ipc-0 and answer the handshake with three announced lengths. A huge length and one byte over the cap must both fail. A body of exactly the cap must connect. Each pass must finish within kPipeLimit plus a little slack. For this change I am also including the #include <algorithm> for std::min and reflowing the one-line fd_of and own_process_id bodies to the formatter's style.